The printed forms of a project's income and expenditure statements (BNE) and of a summary project's (BND) lack the unit's letter of commitment, 承诺书. It should print directly after the cover, for those two forms only. It must never appear in the input template or its cell setup, because it is not something users fill in.

The template test already loops over every input template and checks that its print form loads, including the barcode cell. Nothing yet says where a 承诺书 sheet may appear. I mean to add the letter as a sheet that exists only in the print form. The generator gets a directive that places a shared part after a named label, and it refuses a missing anchor, an absent after= or a binding to an undeclared column. That beats copying the sheet into each template, which would also drag it into the input side.

The test has to pin down both directions. For BNE and BND, the print book's indexOfLabel("承诺书") must be 1, straight after the cover. For every other template it must be -1, so the letter cannot leak into other forms. Separately, no tSheetSetupCell row for that file may carry sSheetName 承诺书, which keeps the input dictionary free of it. The name comparison needs std::string, because name is probably a C string.